When the user reloads a page stuck in script, or presses Retry on the error page, the app waits out the full stuck-reload grace period before recovering, even when the engine already knows the page's web process is unresponsive. Recovery in that case should begin immediately, so the user is not kept waiting.

Right now `RecoveringLoads::Load` stores the address, arms a `kStuckReloadGrace` timeout and asks the view to load. Only when `OnOverdue` fires does it set `ending_`, terminate the web process, clear the flag and load the address again. If WebKit already reports the process unresponsive through `webkit_web_view_get_is_web_process_responsive`, that process will not start the load, so the wait only delays recovery. I check responsiveness at the start of `Load`. When the process is unresponsive, I drop any pending timer with `overdue_.reset()`, log the decision, and end and reload at once. I keep the grace timer for the other case, because a process can be stuck without the engine having noticed yet.

The end-and-reload sequence now runs from two places, so I move it into a private `EndAndLoadAgain` and call it from both `Load` and `OnOverdue`. That keeps the `ending_` bracketing in one spot, which probably matters for not counting the termination as a crash. The header comment and the `WebNavigateAgain` comment need to mention the immediate path. A test should check three things. An unresponsive view is terminated and reloaded without a timer being armed. A responsive view keeps the old timed path. Neither path reports a crash.